Stage encoders in the packer report failure in two pieces: a bool return and a separate std::string out-parameter that each encoder must remember to fill before returning false. This is easy to get wrong: a false return with an empty message, or a message set on a path that then returns true. It is also inconsistent with code that already reports failures as a Status, such as the audio packet reader. Encoders should report success or failure, with its reason, as a single returned result. Every stage, the DCT block and bundle length encoders included, should keep its existing messages.

Today the StageEncoder interface declares encode(frame, chunk, error) returning bool. The DCT block encoder and the bundle chunk count encoder in this file follow the usual pattern. They clear the chunk, check ready() in the DCT block encoder, then check accepts() unless frame.accepted is already set, then run the grammar through an EncodeCoder. In every failure branch they assign a literal to error and then return false. At the end they return ok, setting a "changed while coding" message only when the run fails after accepts() had already passed. The value and the message are kept in step by hand in every branch.

I am changing the virtual to return Status and drop the string parameter. Each failure branch then becomes a single return of the message, and success becomes return {}. That relies on Status being constructible from a string literal or std::string, as the audio encoder already builds messages with std::to_string. Ternary messages such as the intra/inter choice can be returned directly. I am keeping c.finish() before the ok check so the chunk is always closed, and keeping chunk.clear() first. The <string> include can go from this file, since it no longer names std::string. The interface header now includes pack/status.h in its place.

Everything that overrides or calls encode has to move together. That covers the copy, audio and both video encoders, and probably a packer loop that now fills PackResult.status instead of separate ok and error fields. I still need to check any other callers. A test should pin down that each rejection path returns a failed Status carrying the same text as before, and that a successful encode returns an ok Status.